The download check is written twice: once in the native tool's verify mode and once in the browser build's verify entry points. Each reads the sums and golden lists, checks the files and picks a verdict, and the two have drifted apart. A missing list is named by full path natively but by bare name in the browser, and only the browser says "the sound was not checked to its end". I want both builds to run one shared check that gives the same messages in the same order, so a verdict means the same thing wherever it is produced.

Today `verifyDownload` reads the sums list, builds the required list from `assets::all` plus the two golden lists, runs `checkSums`, and then fills a `GoldenCheck` and a `SoundCheck`. At the end it returns `fail(sound.failure())` when `!sound.passed()`. If the sound stopped early without a recorded failure, that prints an empty message. The browser's `orbitra_verify_begin` and `orbitra_verify_verdict` repeat the same steps with their own wording and their own `filesIntact` counter. They do catch the early-stop case. Keeping two copies in step is the real problem.

I'll pull all of this into one `DownloadCheck` with `frames` and `sound` members. Its `begin(playsMixer32, error)` does the sums check and reads both lists. Its `verdict()` gives one line, checked in this order: a sound failure, then sound not checked to its end, then a frame mismatch, then the verified line. `passed()` tells whether everything matched. `verifiedLine` leaves the golden-list code and belongs with this check. The golden-list and sha256 files move under `check/`, so includes change in both callers. A shared object fits better than a free helper, because both callers drive frames and sound step by step: the capture loop calls `frames.allFrames`, and the browser exports read `soundCheck` between calls. So I keep the old names (`frames` and `sound` natively, `goldenCheck` and `soundCheck` in the browser) as references into the check and leave the code in between untouched.

In the native tool, `begin` failing still goes through `fail(error)`. At the end I print `check.verdict()` through `fail` and return 0 only if `check.passed()`, otherwise 1. Failures then always exit nonzero with a real message. In the browser, `verdictText` keeps any error from `begin`, and I fill it from `downloadCheck.verdict()` only when it is still empty. The web build passes `false` for the mixer flag, as it does now. I'll also fix the stale comment on the audio pull.

Tests should fix each verdict in order: an unreadable list, a bad sum, a sound failure, sound stopped early, a frame mismatch, and a full pass. The pass should give the "all N frames and S s of sound identical, F files intact" line. The native exit code should be nonzero for every failing case.